When the service writes to the journal, a socket request shows up only as one plain text line: "Command … not found" or "… --> outcome". The line does not say who sent the request or when it came in, and direct commands print nothing. Each socket request should become a single structured journal entry that records its caller and result, including direct commands. The plain line should still appear when there is no journal or the journal refuses the entry. Output lines must never interleave across worker threads.

Right now executeCommand prints "Command %s not found" with a bare printf. Otherwise it hands the "%s --> %s" line to printLine, and only when the command is not direct. printLine takes stdout's lock only for lines longer than PIPE_BUF and counts on pipe atomicity for shorter ones. That assumption does not hold once output goes to the journal's stream. The printf path also does not go through printLine, so that line has no whole-line guarantee. I will make printLine always lock, and send both outcomes through one reporting step. The request's origin is needed only there, so I am passing it as a trailing pointer that defaults to nullptr. That keeps direct-mode callers unchanged, and with no origin the function prints lines exactly as it does today.

When origin is set and standardOutputIsJournal() holds, I build a JournalEntry. It carries the line without its newline as the message, the ok flag, the escaped first word, the result word, the origin, and a finish time. If sendJournalEntry fails, I fall back to printing, but only for lines that would have been printed before, so direct commands still print nothing. Tests should check three things: a socket request produces exactly one entry, a direct command is journaled too, and a refused entry falls back to the printed line.